On the STB key page, when the wait for a table write runs out and the device replies late, the commit chain stops. Table 2 is never written, which leaves the device half-committed. A read whose second table never arrives also leaves that table empty, and a later Commit would then write the empty table to the device. The wanted behaviour is this: a late reply carries the commit on under a fresh wait, just as a reply in time would. Commit should refuse after an incomplete read and ask the user to press Read first.

Today, once kWaitTimerId fires during the commit, the "Operation timeout" text shows and any later kCmdStbSetTable reply is ignored. No further packet goes out and the chain is dead. The same wait-then-drop handling probably sits in a shared chain helper, because the decoder4, cam4 decrypt and mux pages are being moved to the same rule at once: a late reply is treated as in time and the next step runs under a wait of its own. I would rather fix that in the common machinery than patch each page. A second copy of a reply must still change nothing. The other half is the read. If the table-2 reply never comes, the page holds a partial picture. Writing it back would overwrite the device with a table nobody read. So the page has to remember whether the last read finished, and Commit has to check that before sending anything.

The test should pin down several things. After the timeout the text is "Operation timeout". The late reply then sends kCmdStbSetTable with payload[0] equal to 2, and the page stays busy. The final reply clears busy and sends nothing more. For the read case, fire the timer while table 2 is outstanding, then click m_commit. No packet should be sent, and the prompt should read "Please press 'Read' to read the device's settings before Set."